The welcome dialog that appears at startup (and from the Help menu) has buttons for a "Video Demo", a "User's Manual (PDF)", "Tutorials" and "Contact Us". Each tries to open a separate installed file such as videodemo.html or contact.html. The program has no video, no PDF and no contact service, so these buttons mostly just say the document isn't installed. The buttons should instead open the matching parts of the one user's manual: a quick tour, the manual itself, tutorials and troubleshooting. The dialog's wording should match, and it should behave the same way as the menu and the About box.

Today TfrmTip has a local helper, OpenDocument, in an anonymous namespace. It looks up a file name through InstalledDocument and hands the path to OpenWithDesktop. If the lookup comes back empty or the open fails, it shows a QMessageBox saying the document "is not installed with this copy of the program". The four buttons call it with four separate file names: videodemo.html, usermanual.pdf, tutorials.html and contact.html. The introductory label also promises a "video demo". None of that fits a program whose help is one user's manual, so the dialog advertises things it cannot deliver.

The main window's actions are being renamed at the same time: Quick tour, Step-by-step tutorials, Troubleshooting in place of contact support. The About box is also gaining a User's Manual button. Both go through a shared THelp module with OpenHelp and a THelpTopic enum (Tour, Manual, Tutorials, Troubleshooting). I could keep OpenDocument and change its file names, but then this dialog would resolve help on its own and could drift from the menu. So I drop the local helper and the TDesktop include, and include THelp instead. Each button maps to a topic, and OpenHelp takes a callback for the failure text. That way the reason a help page can't open is worded in one place, and the dialog only decides how to show it: an information box titled "Message", parented to the dialog, as before.

I'm wiring the buttons from a small array of button and topic pairs in a loop rather than four near-identical connects. One subtlety: a structured binding can't be captured directly in a lambda before C++20, so I capture it as topic = topic. The button is not captured at all, since only the topic is needed. The inner failure lambda captures this, which stays valid because the connection's context object is the dialog itself.

The labels change to "&Quick Tour", "User's &Manual", "&Tutorials" and "T&roubleshooting". I picked the mnemonics so they don't clash with "&Show when program starts". The "&r" in Troubleshooting avoids the T already taken by Tutorials. Close/Continue has no mnemonic. The variable names btnTutorial and sButton1 are unclear now, but the layout code further down uses them, so I leave them. The label text becomes "the quick tour, tutorials etc." The actions file and the About box are being updated alongside, and the toolbar drops the contact button.

A test should check that each of the four buttons asks OpenHelp for the right topic. It should also check that a failure reason is shown verbatim in an information box owned by the dialog. Finally, the visible texts and mnemonics should be checked, so that no "Video Demo" or "Contact Us" wording is left.